The pitch settings — the reference pitch and the twelve note switches — have no controls in the editor. Users cannot see or change them. They want these controls on a separate page of the editor, reached through a page selector under the header, with the note switches laid out as a single keyboard.

Today the editor has one page. The test PageIsCutIntoEighths expects that page to start right at getHeaderHeight(), and to end near 590. I want to add a second page for Reference and the NoteC…NoteB switches, so the user needs some way to move between pages. A strip for choosing the page sits between the header and the pages. That means the scale needs a getPageSelectorHeight(), and every page's top moves down by that amount. The bottom probably stays put, so pages get a little shorter rather than overflowing. I prefer this to stacking everything on one page, which would squeeze the existing eighths layout.

For this test, I pin down that the first page's Y equals header plus selector height, truncated to int as before. I also check that the selector height is positive, so a zero value cannot pass unnoticed. The other tests need updating too. The twelve notes map to one NoteKeyboardContainer, registered under NoteC. Container counts then follow the expected list instead of Count, and sections must be searched on every page in uiStack.